Several test files each hand-write their own code to set an environment variable (TRAMONTEL_DIR, TMPDIR and others) and restore it afterwards. The copies differ slightly and are easy to get wrong. Tests should share one way of doing this, so that each test reads simply and restores the variable reliably.

In the InputFileRule fixture, SetUp saves TRAMONTEL_DIR into hadOld and oldValue, points it at data.Path(), and changes into the work directory. TearDown then either restores the old value or unsets the variable. Another test file has a TemporaryFolder class that does the same for TMPDIR. A third has a local EnvGuard that only records and restores a variable, and each test sets the variable itself. I'll replace all three with one shared EnvGuard header that takes a name and a value, sets the variable on construction, and puts back the earlier value, or unsets it, on destruction.

In this fixture the guard becomes a member that is declared after data. That ordering matters: members are built in declaration order, so data.Path() already exists when the guard is constructed. Members are destroyed in reverse order, so the variable is restored before the data directory goes away. SetUp is left with only work.ChangeTo(). The test that used the old name-only guard probably needs its call sites checked against the new constructor. Existing tests are the check here, since the behaviour should not change.